The schedule grid lets the user make any cell current. A left click, an arrow key or Tab all get there, and so do a right or middle click or dragging with a button held. The program has no way to refuse a cell, for example while the current cell's entry is still invalid. I want the owner to be able to veto a cell the user tries to make current. A refused cell should not become current, and its press should not go on to start editing. Only the left button and keys should move the current cell, never other buttons or drags. The program's own cell changes should stay unaffected.

Right now the grid is a plain QTableWidget that shows the row number in column 0 and the heading row in the header. Every mouse press, drag and key move goes straight to the base class, so any of them changes the current cell and nothing can step in. I'll add a std::function callback that the owner can set. It takes a column and a 1-based row, which matches setCurrentCell's convention, so inside the grid I add 1 to the model row. When the callback is unset, or the index is invalid, the move is allowed.

Keys and the editor's Tab both pass through moveCursor. Overriding it covers both in one place, which is cleaner than catching key presses and guessing what each one does. A refusal returns an invalid index, and the view reads that as "nowhere to go". Two cases must not ask the callback at all. One is when there is no current index yet, because then the view is only finding a first cell on focus. The other is when the target equals the current cell. For the mouse, mousePressEvent lets only left presses on permitted cells through and swallows the rest. mouseMoveEvent swallows any move while a button is held, so dragging can't move the current cell. A double click on a cell that didn't become current is swallowed too, so a refused cell can't open an editor. Calls to setCurrentCell from code bypass all of this.

Tests should check a few things. A refused cell stays non-current after a click, an arrow key and Tab. A right click never moves the current cell. Dragging with a button held doesn't move it. A double click on a refused cell doesn't edit it. The callback receives 1-based rows.